The interop test table runs ferrow with one fixed set of arguments, so there is no way to run the whole table under extra options (for example a jobs count now that deletions can be in flight together). The ask is to let the runner supply options through an environment setting that applies to every run in the table.

Today the Mirror helper builds the argument list. It sets the feed and -cal Work, or in the proxied case -ics, -caldav with the front's url, -oauth and the token file. It appends the per-test extra arguments and hands the list to RunFerrow. Nothing outside the test source can add to that list. Client code now starts DELETEs without waiting for each answer and polls for completions. I want to run the existing interop table under different options without copying every test or adding a flag to each one.

I read FERROW_INTEROP_ARGS from the environment at the point where args is built. I split it on whitespace with an istringstream and append each word after the extra arguments, so every run gets the same options. The split is plain: quoting is not supported, and the header comment says the words are separated by spaces. If the variable is unset, nothing changes. The file needs <sstream> and <cstdlib>, which may already be included; I still need to check.